After a frame has been taken during playback, the reader can still keep an earlier frame, one at or before the frame just taken, as the "nearest" fallback picture. That fallback can then hand back a stale picture, which looks like playback stepping backward. Only frames after the last one taken should qualify, while after a seek any frame should.

Right now, keepNearest only checks that an incoming index is not below nearestIndex_. When take() finishes with a frame, it resets nearestIndex_ to -1, so any decoded frame can become the nearest again. That includes frames that come out of the decoder late with a display index at or below the one just taken, for example reordered pictures of the same group. Playback never goes back, so those frames should never be the fallback. Resetting nearestIndex_ to index instead would mix up two meanings, "best so far" and "lower bound", so I am adding a separate lower bound, nearestFrom_.

take() sets nearestFrom_ to index + 1. moveTo() resets it to 0, because after a seek any frame is a valid candidate. The member's default is 0 as well. keepNearest then rejects any index below either bound. I should check whether other places that reset nearest_ also need to reset the bound. A test should take frame N, then feed a late frame with an index of N or lower and confirm it is not kept. It should also confirm that after moveTo an earlier index is accepted again.